The chart gives no sign of which record the value boxes are showing. While records keep arriving, the view also does not move to them. It should follow new records when the user was on the newest one (or on none), and stay put when they have scrolled back.

Today `RecordNavigator::ScrollChanged` writes the position text and, when `scrollMaximum_` is above zero, shows the scroll bar's record in the view. The chart is never told anything. I will add a call to `chart_.MarkRecord` there. It passes the scroll bar's value, or 0 when there are no records, so an empty table clears the mark rather than leaving a stale line.

Following new records needs to know whether the user was on the newest record before they arrived. Comparing the scroll value with `scrollMaximum_` probably fails, because `SetScrollMaximum` may already have raised the maximum by the time anyone asks. So I keep `countedMaximum_`, set in `WritePositionText`: it holds the maximum the user last saw counted. `StandsOnNewest` is true when that count is 0 or the value equals it.

The window code that handles arriving records still needs a look, to check it asks before moving the bar. Tests should pin down:
- the marked record follows scrolling and is 0 for an empty table;
- `StandsOnNewest` is true at start and on the last record, and false after scrolling back, even once the maximum has grown.